The main window keeps its own copies of widget lists and menus that actually belong to its areas: the channel strip, EQ band panel, car picture, speaker-type menu and title bar. It copies them once during setup, partly by inheriting a column-list base and assigning the strip into itself. Any copy taken before an area builds its widgets, or kept after the area changes, silently goes stale, and every area's data lives in two places. The window should still expose the same lists to handlers, dialogs and tests, but each read should always reflect what the owning area holds right now.

Right now m_widget inherits ChannelColumns next to CFramelessWindow, and InitializationControl fills those inherited lists with static_cast<ChannelColumns &>(*this) = *m_strip, copying the strip's button, slider and spin-box lists into the window. The pattern repeats elsewhere. InitializationEqLayout copies m_freqSpinBoxes, m_qSpinBoxes, m_gainSpinBoxes, m_gainSliders and m_bypassButtons out of m_eqPanel, and loops over three rows and the bands to fill the m_eqSpinGrid array. The two title-bar menus are copied pointers, and m_speakerMenu and m_typeActions are separate members that are presumably filled from m_speakerTypes somewhere.

The trouble is that these are snapshots. A QList copy is implicitly shared, but it detaches as soon as either side appends, so the window's view is only right when the copy runs after the area is finished and nothing changes later. I also have to keep the order of setup right by hand. The self-assignment through the base class looks especially odd and forces the window to inherit a data struct only to carry copies.

I'll stop inheriting from ChannelColumns and turn each forwarded member into an accessor with the same name that reads from the owner. m_channelButtons(), m_volSliders(), m_typeButtons() and the others return const references into m_strip. The EQ lists read from m_eqPanel. m_eqSpinGrid(row, band) calls m_eqPanel->spinBox. The menus read from m_titleBar and m_speakerTypes, m_delayButtons and m_delaySpinBoxes from m_carPicture. Keeping the names keeps call sites easy to fix mechanically, since they only gain a pair of parentheses, apart from m_eqSpinGrid, whose two subscripts become arguments. A different rename would touch more code for little gain. Plain public pointers to the areas already exist, but I want to keep the façade the class comment describes.

Some data really is owned by the window: the channel type map, link pairs, curves and line buttons. CrossoverEditor and OutputEqChannels receive m_curves and m_linkPairs, and ChannelStrip receives m_linkPairs, as constructor arguments, probably by reference. So I keep those as private members (m_channelTypeMap, m_linkPairList, m_curveList, m_lineButtonList) and pass the real members to those constructors. For m_channelTypes and m_linkPairs the accessors return non-const references, because callers modify them. The lists of other areas are read-only through const references. InitializationControl then hands m_strip->m_typeButtons straight to attachTypeButtons.

The edge case is order. An accessor dereferences m_strip, m_eqPanel, m_carPicture, m_titleBar or m_speakerTypes without checking, so any call made before that area exists will crash instead of quietly returning an empty list. I need to check that nothing reads these accessors before InitializePlot and InitializationControl have run, and after DetachEditHandlers deletes m_plot, which it already does. m_eqPanel still seems alive at that point, but that needs a look. The header also has to include the full area headers (carPicture.h, channelStrip.h, eqBandPanel.h, speakerTypes.h, titleBar.h) in place of channelColumns.h, because inline accessors need complete types.

Every user in the handlers, dialogs and tests has to switch to call syntax, for example w->m_freqSpinBoxes()[k] and w->m_curves()[c]. The existing EQ tests already compare spin-box, slider, bypass and curve values against the device bands, and they should pass unchanged apart from syntax. That shows the accessors hit the same widgets the panel drives. A useful extra assertion is that w->m_channelButtons() and the strip's own list hold the same pointers, and that m_eqSpinGrid(row, band) equals the panel's spinBox(row, band).